A clock hand currently keeps a texture the size of the whole canvas, even though only a thin strip of it is painted, and every draw covers the full window. This wastes memory and fill work, and it gets worse as faces add more parts. A hand should keep only the area it actually paints and draw only where that area ends up once turned. What appears on screen must stay exactly the same as it is today.

Right now a hand probably keeps the full canvas as its texture and draws a quad over the whole window. Rotation is done in the shader, so most of each draw samples transparent texels. The sprite renderer is getting a region that covers only the frame on show. The preparation code is also starting to draw parts ahead side by side. A hand that holds the whole canvas is the odd one out, and it makes those parallel drawings heavier than they need to be.

My plan is to crop the rasterised hand to its painted bounds plus one transparent texel on each side and expose that crop as texture_box. The margin matters. With only a scissor on the full texture, the memory would stay the same. With a crop and no margin, filtering at the edges would clamp to painted texels and smear them outward. With the margin, the edges fade out as they do now. For the draw, I rotate the box's corners about the pivot, take their axis-aligned bounds, normalise them to the canvas, and report that as draw_region. For a quarter turn the bounds are exact. For other angles they overcover slightly, which is harmless. An empty hand needs a sensible answer, and so does a pivot outside the box. The preparation test can then compare texture_box against draw_hand's box.

The GPU test should use a quarter turn about (50, 50). It should check the kept box, the normalised region (x 0.45 to 0.55, y 0.49 to 0.91), and every pixel of the window. Only the hand's strip should be red and everything else should be empty, matching what the whole-canvas drawing gives.